The drawing tests carry more scaffolding than the behaviour they check. Invalidation checks use a rectangle helper that compares edge by edge after a separate size assertion. The triangle cases go through a parameterised fixture with a file-level case table and an instantiation. The point-list tests split one object's life across two tests. I want these tests shorter and easier to read, with each expectation stated in one place and failures that still say which case broke. The behaviour under test must not change. The sibling test files are being tidied the same way.

At the moment each invalidation test calls Invalidated(), which returns inspect::Invalidations(w.window) as a vector of RECT. It asserts that the size is 1 and then calls ExpectRect, which runs four EXPECT_EQs, one per edge, each tagged with a description. That takes three or four lines per check and hides the expectation, which is simply "exactly this one rectangle". RECT has no operator== that gtest can use, and that is why the helper exists at all.

I'll have Invalidated() convert each RECT into a plain vector of LONG in left, top, right, bottom order, and give that the alias Edges. A vector of Edges compares with ==, and gtest prints it on failure, so each check becomes one EXPECT_EQ against a literal list with the old description streamed on. This also covers the count: a wrong number of rectangles fails the same comparison, so the ASSERT on size is no longer needed. I could write an equality operator for RECT instead, but that would sit in a test file next to a Windows type, and it would still print poorly. Vectors of integers are the simplest choice.

The parenthesised braces around the expected vector are needed because EXPECT_EQ is a macro and the commas inside the braces would split its arguments. The expected values stay the same: {100,100,101,101} for the zero-length line, {0,0,91,31} for the scrolled box, {100,100,301,240} and {100,50,301,101} for the shaded strips. The InvalidatesNothingWhileRedrawIsSuspended test is left as it is.

For triangles, the TestWithParam machinery is more weight than four rows need. I'll fold the case struct and table into a local anonymous struct array inside a plain TEST(Triangle, FillsTheCornerItIsAskedFor) and loop over it. Each iteration builds a fresh SurfaceWindow so earlier fills can't leak into later checks. It also selects the brush, calls CGrDrv::DrawTriangle and restores and deletes the brush exactly as before. The behaviour string is still streamed onto both expectations, so a failure names its row. One thing is lost: a failing row no longer shows up as its own test name. I accept that because the message carries the row's description. The INSTANTIATE_TEST_SUITE_P line goes away with the fixture.

The two PointList tests share nothing but a type. It reads more naturally as one story: add five points, read them back oldest first, see the list empty, add again, then drain it and read from the empty list. Reading from the empty list should yield the stop box with x and y of 0xFFFF and raise a message box. The combined test is renamed GivesPointsBackOldestFirstAndAStopBoxWhenEmpty, and the second local CPointList goes away so the get() reuses the drained list. I need to make sure the list really is empty again before that get(). After Add(7, 8) the code calls get() once, which should take that point out. The checks that the ClearMessageBoxes/EchoMessageBoxes setup supports stay in place after it.

The other test files are doing the same collapsing: pen styles as a loop over a table, text placement as rows with SCOPED_TRACE, and pixel helpers replacing hand-rolled loops. This file follows that style, and no production code changes. The tests should still pin down the exact invalidated edges, the one-past-the-far-corner convention, which side of each triangle gets filled, and the stop-box value from an empty list.